Importing orders from a CSV file has several problems. A replace that fails partway leaves the account with its old orders deleted and only some of the new ones written. A file whose data lines are all blank still passes as having data, so in replace mode the delete can happen anyway. Quoted fields that hold commas or line breaks break the line split. The failure message always blames the file's content, even when the disk is full or the data file cannot be written. Orders of a sub-account should also be stored under the shop's name. A failed replace should change nothing.

Today ImportData reads the file with CsvFile::readLines and treats each line as one order. It refuses only when there are no lines after the header. Its comment says that in replace mode the account's rows are deleted first and that the rows written before a bad line stay. So a replace that fails in the middle leaves the account half emptied. The error text from fail() always says to check the CSV content. Rows are stored under the raw account, such as "shop:seller", but the list selects rows by the shop name.

I want replace mode to run the delete and every insert in one transaction, so any failure rolls the account back and the count reported is 0. Append mode keeps committing batch by batch, because keeping the earlier rows there is the documented behaviour. Reading switches to CsvFile::readRecords, so quoted fields can hold commas and line breaks. A small hasData helper walks the records after the header and skips blank ones with CsvFile::isBlankLine, which refuses a file with only blank lines before anything is deleted. fail() gains a CsvFile::ImportFailure argument, so the message can tell a content problem from a full disk or a disk error. A read error counts as Content. Rows are stored under shopNameOf(account). The header comments need updating, including the NUL-character case that the reader now reports.

The tests should pin down several things. Sold rows are stored under "shop". A failing line in append mode keeps the rows before it. The same failure in replace mode leaves an existing shop's seven orders untouched and reports 0. The log still shows the failed statement with its values. A file with only blank lines after the header is refused without deleting anything.